Every test file that needs something to keep a texture alive through a reference declares its own small ReferenceTarget for it: a Holder with two slots in the dialog tests, an Owner with one slot that records messages in the texture tests. Other files pull in helpers from a different header. Tests also hard-code string tables that the resource script already holds. I want one shared reference-holder and one shared resource-script reader that every test uses, so the copies cannot drift apart.

Right now this dialog test defines a local Holder. It has two reference slots and its NotifyRefChanged simply returns REF_SUCCEED. SetUp creates one, and the fixture keeps it as a Holder pointer. The texture test has an almost identical Owner. That one has a single slot and records each RefMessage in a vector so a test can check that REFMSG_CHANGE reached it. The two classes differ only in slot count and in whether they record messages. That is a good sign that one shared node, built with a slot count, can replace both. I'll use TestNode(n) from test_node.h, which records what it receives. Its records hold the message, so the texture test checks received.back().message. It should ASSERT that the list is non-empty before reading back(), rather than EXPECT.

The include for the dialog-script reader also changes. That reader is moving to resource_scripts.h so it can read string tables as well as dialogs. This file only needs the new include name and no call changes, but I still need to check that LoadTemplate and the other callers build against the moved header. The only thing this file uses from Holder is the reference slots. Swapping the type in SetUp and in the member declaration should therefore keep the dialog tests' behaviour as it is, but I should run them to confirm.